When the avi command hits a broken frame, it reports only "cannot read or convert a frame of" followed by the frame directory. The user is left to guess which file is bad and why. The error should name the exact frame file that failed, and where possible give the reason. It must still be a single line, exit with status 1, and leave no video file behind.

Today a frame that cannot be decoded is reported against the whole FRAMEDIR. The test helper `fails` in RefusesBadInputWithOneLineAndNoFile checks that stderr is exactly "fennix-morph: " + message + "\n". I want the message to name the failing file, "cannot read the frame " followed by its path, here frames.File("001.bmp"). I also want to pass along the decoder's reason when one exists. That reason is not fixed text, so an exact match on stderr no longer fits.

I am relaxing the helper rather than hard-coding reason strings, which would tie the test to decoder wording. It now checks that stderr starts with "fennix-morph: " plus the message, and that it has exactly one newline. That needs <algorithm> for std::count. The one-newline count still holds the single-line rule even when a reason is appended. Status 1 and the absent Movie() stay pinned. The other cases are not prefixed by extra text, so they still pass under the prefix check. The code that builds the frame error needs a look so it carries the frame's path and the reason on one line.